The engine links the e-MCF client directly, so the network and TLS code always ships and loads with it. The client should instead be a module installed beside the engine and loaded only for online runs. If the module is missing, the run should say so, send nothing and release the invoice's claim, so the same invoice can be certified once the module is back.

Today the client header declares ReglagesEmcf: the endpoint address, the authorities file and the per-request delay. The run driver includes clientemcf.h and builds a ClientEmcf with make_unique. Once the client lives in a loadable module, the driver must not see the client class at all. It needs only the settings struct, the module's file name and the factory symbol's signature. So the struct moves into a small shared header, moduleemcf.h. The client header includes that header so its own code still compiles unchanged. Defining the struct twice would risk the two copies drifting apart across the module boundary.

On the driver side, a failed resolve has to print why and return no path. traiterFacture then releases a Reclamee claim to Abandonnee before returning. Tests must install the module beside the engine. One test renames the module away and checks the message, that no .mcf file and no registry row are left, and that no request reaches the simulator. It then restores the module and checks that a second run certifies the invoice.